An upper-case or mixed-case ROUND call in a select list, such as "SELECT a, ROUND(x, 2) FROM t", is reported as a computed item, while lower-case round is not. SELECT DISTINCT over round is answered as a GROUP BY with round keys however the name is written. Detection should therefore ignore the case of round.

Right now isUncomputedCall treats aggregate names and count_distinct case-insensitively, but it compares round with a plain equality to "round". So "ROUND(x, 2)" falls through, isComputedItem treats it as computed, and SelectHasScalarExprs returns true for "SELECT a, ROUND(x, 2) FROM t". The GROUP BY rewrite for DISTINCT over round keys does not depend on spelling, so the case split has no basis. I'll switch the check to equalsIgnoreCase(name, "round"), the same helper already used for count_distinct, instead of adding a separate upper-case literal, which would still miss forms like "Round". I'll also reword the comment above it.

In the test, the ROUND case flips to expect false. The existing mixed list with lower-case round next to aggregates already expects false and should stay that way. Other function calls such as upper(name) must still count as computed. A mixed-case spelling like "Round" would be worth adding to cover the full case-insensitive match.